The about text lists every keyboard shortcut by hand in a long paragraph. It easily drifts from the keys the program actually binds, and it is hard to read on a small screen. The program should have one proper table of keys, reachable from the menu as «Клавиши» and by its own shortcut. The about text should then point to that table and name its shortcut, not repeat the whole list.

Right now KeysText returns a fixed Russian paragraph naming F1, F2, arrows, N/P, Ctrl+F, F5, Ctrl+Shift+N, F7, Ctrl+Q and more. None of it is tied to the real bindings. The viewer, the main form and the search form each build their own QKeySequence lists. Once those forms bind through a shared key table (KeysOf, BindKeyRow, TKeyCommand), that table is the one source of truth. A keys page opens from the «Клавиши» menu entry, so the about text has no reason to duplicate it. I reduce KeysText to one line that says where the table is. The line fills in the page's own shortcut with KeyNames(TKeyCommand::KeysPage), so if that shortcut changes the text follows it. I don't keep the old paragraph and generate it from the table, because that would make two listings of the same data.

I need to include ui/keys.h here. The %1 placeholder must come out as readable key names. If KeysPage ever had no key, the sentence would read oddly, so a test should check that KeysPage has a key and that the about text contains its name.